The reader benchmark, which reads a picture through a reader process that was started ahead and is already ready, reports only wall time. Wall time swings with whatever else the machine is doing, so runs on a busy or shared machine are hard to compare and small regressions in the reader get lost in the noise. I want the benchmark to also report, per iteration, how much CPU time the reader process spends on the read itself, with its start-up left out. That figure stays steady under load and gives a dependable number to track.

Today BM_Reader pauses timing, starts a PictureReaderProcess, waits up to 60000 ms for it to be ready, and then resumes timing around ReadPictureFile, which takes ownership of the process. The only result is the timed wall interval. That interval includes scheduling delays and contention from the rest of the machine. What I want is the work the child does, which its CPU time measures far better.

The child is a separate process, so I cannot use the benchmark's own CPU clock. I take two readings. Before the read, and after WaitReady, I read the live child's user and system ticks from /proc/<pid>/stat. I split on the last ')' so a command name with spaces cannot shift the fields, then take fields 11 and 12 of the rest and convert them with sysconf(_SC_CLK_TCK). I add getrusage(RUSAGE_CHILDREN) to that. After the read the child has probably exited and been reaped inside ReadPictureFile, so its whole CPU time shows up in RUSAGE_CHILDREN. The difference is then the CPU it used for the read alone. This depends on the process actually being waited for before ReadPictureFile returns. I still need to check that. If it is not reaped, the number comes out too low or even negative. Both readings happen with timing paused, so they do not add to the wall time. If the process failed to start, ProcessCpuMs is skipped, and if /proc cannot be read the function returns 0. Reading /proc also ties this to Linux, which is acceptable for a benchmark. I also need sys/resource.h and unistd.h.

The total is reported as a reader_cpu_ms counter with kAvgIterations, so it reads per iteration. The comment should say that start-up is excluded and why this figure is steadier than wall time. To check the counter, I would confirm it is positive and about the same between an idle run and a loaded run.